The screens are tied to the game's shell. Each screen takes the whole game object, includes its header, and includes the headers of the other screens it opens. The career in play is spread across several places: the statistics screen's own record, a run struct in the game, the history's idea of what is current, and whatever the details screen shows. A match, a save or the Career Book's outlook each has to gather these pieces and check which screens still exist. The screens should only see a narrow view of the game and name each other without knowing each other's classes. The career in play should be one thing the game owns, and it should exist exactly while the statistics screen does.

Today `Game` owns `history_`, a `CareerRun run_` and the tuple of screen pointers. `screen<S>()` creates a screen on demand. Discarding the statistics screen calls `history_.statisticsClosed()`. `playMatch` finds the `StatisticsScreen` and reads its record. It takes the home details from `DetailsScreen` as currently typed and records against `history_.current()`. Because an ending can close the statistics screen in the middle of the press, it has to guard with a `QPointer` before calling `matchPlayed`. The Career Book's outlook source does the same thing: it reaches into the statistics screen and the details screen, and into `run_`.

The underlying cause is that the career has no single owner. The record lives in a widget, so its lifetime is the widget's lifetime. Anything that touches the record has to ask "does the screen still exist?". The screens in turn depend on `Game` and on each other through headers, which makes the shell and the screens one tangle. I want two things. First, a small abstract host interface that the screens receive, with the screens named through an enum in the shell's tuple order. Second, a career-in-play object held by value in `Game`, begun when the statistics screen is first created and ended when it is closed. I considered keeping `Game&` and just forward-declaring it. That still leaves screens calling the shell's templates with concrete screen types, so the dependency stays. Keeping the record in the screen and adding signals would not remove the `QPointer` dance either.

`Game` will implement the host. The generic `screen<S>()` stays, and `showScreen`, `hideScreen` and `closeScreen` map an id to a class through a type tuple listed in the same order as the id enum. A `forScreen` helper dispatches with `std::type_identity`. `career()` returns null unless the career is in play, and I add a const overload. `careerOrNew()` simply creates the statistics screen, hidden, so the begin happens in exactly one place, inside the empty-slot branch of `screen<S>()`. `placeInPlay()` gives the Career Book its current place through a callback instead of the book asking the history.

The edge cases mostly concern `playMatch`. When an ending closes the statistics screen mid-press, the career is ended but it is still the same member object. The record stays readable until another career begins, so `matchPlayed` can run on `end` alone, using the place captured before the press. Afterwards, only a career that is still in play refreshes its display. One behaviour shifts: promotion teams now come from the home details held by the career (the accepted offer or the loaded game) rather than from the details screen as typed. Screens that really want the typed text get `typedDetails()`. `showCentred` becomes `showInPlace`, which is probably a rename in the screen base that I still need to check there.

Several other places have to follow. The shared headers (history, dialogs) move under a shared directory, so every include needs updating. `StatisticsScreen` takes the host and binds to `*host.career()`, redrawing when the career signals a change, and its `load` goes away. The spending screens open by id. Save and load move behind `Game::saveGame` and `loadGame`, which call into the saved-games code. `CareerBookWindow` gains the place callback. The outlook request reads record, home and run from the career.

Tests should check these points:
- creating the statistics screen begins a career, and closing it ends one;
- `career()` is null with no statistics screen;
- `careerOrNew()` leaves that screen hidden;
- `showScreen` emits `screenShown` only when the screen was not already visible;
- each id opens the right class;
- a match whose ending closes the statistics screen is still recorded in the history under the career that began the press;
- the outlook source reflects the career's home details, not edits made later on the details screen.